The AAC-HE and FDK AAC encoder adapters each write the four-byte RFC 3640 AU header section by hand on SIP kinds. The two copies can drift apart. The header bytes should be defined in one place, next to the SIP protocol helpers, so both senders stay byte-identical.

In `AacHeEncoderAdapter::Encode`, when `sip_` is set, four bytes go in front of the access unit. They are 0x00 and 0x10 (16 bits of AU headers), then the 13-bit size `coded` split across bytes 2 and 3 by shifting right 5 and left 3. `FdkAacEncoderAdapter::Encode` writes the same four bytes from `bytes`. The size constant for this section currently lives only in the FDK codec header. I'll move the constant into the shared header beside `IsSipKind` and add one inline writer that takes a buffer pointer and a `size_t` AU size. I'll call it from both adapters. Since `coded` is an int here, it needs a `static_cast<size_t>`.

The bytes must not change, and a unit test should pin them: for a given size, bytes 0 and 1 are 0x00 and 0x10, byte 2 is size >> 5, and byte 3 is (size << 3) & 0xFF. The 13-bit field means sizes of 8192 or more will not fit. That limit is unchanged, so it is worth checking that the coded output stays below it. Any code that used `kAuHeaderSectionBytes` from the codec header now needs to pick it up from the new location.